The lighting page has no music lighting. Users want a music mode that follows the sound playing on the computer and shows it on the keys. Its controls should sit on the lighting page with the other light settings, and its colours should stream to the keyboard while the mode is on.

FeatureLogic is the bundle of logic objects the feature list hands to each page factory and feature maker. Today it carries the lighting logic and its views, the advanced-key flags and the rest, but nothing for music. So the lighting page factory has no music object to pass to its page, and no feature can be built for music. I am adding a forward-declared MusicLogic pointer that defaults to nullptr, next to the lighting members, because its controls live on the lighting page. A null pointer has to be a valid state. The music feature entry then adds no feature, and the page's music controls change nothing.

I could have given LightingPage its own constructor argument. Setting music through a setter on the page keeps the existing constructor unchanged. The wiring code also has to assign logic.music from the program parts before it walks the feature list. Tests should cover painting and sending frames, skipping the send for a dark picture, and storing the settings row.